The non-interactive compute path always runs with the controller's built-in memory budget for series rows. The window now lets users set that budget, so this path should honour a budget given in its options, and otherwise use the same default as the window.

Right now Compute adds the requested game and system series to the controller, sets the summary flag, activates it and waits. It never touches the memory budget, so the controller always keeps its DefaultMemoryBudget of 1024 MiB, shared evenly by the series. The main window now calls SetMemoryBudget with the stored preference in bytes. The compute path needs its own way to pick a budget, and options.MemoryBudget, an optional count of MiB, is that way. I include the preferences header to get MemoryBudgetDefault as the fallback. I don't read the per-user settings here, so a run depends only on its options.

I set the budget before SetActive so the first calculation already uses it. I widen the value to int64_t before shifting left by 20 so large counts don't overflow int. The default stays equal to the controller's, and the main window asserts this, so leaving the option out changes nothing. I still need to check where the option is parsed and whether it is held to MemoryBudgetMinimum..MemoryBudgetMaximum. Zero would mean no bound, and a negative value has no clear meaning. A test should check that a given budget reaches each calculator as its even share, and that a missing option gives the default.